A first IMAP sync of thousands of headers is slow after the server finishes sending. Every header's From, Subject, Date and threading ids are decoded only when the cache writes them, and every search entry is built on the window's thread. The work should overlap the transfer, and search indexing should not hold up the window.

Today ImapHeader keeps only the raw header lines in `fields`. ImapCache::apply calls decodeMimeHeader on each one while it builds its insert rows, so a large first sync does all the decoding in one stretch after the conversation ends. I want the decoded values to sit on the header itself. That means a small value type holding from, subject, date, messageId, inReplyTo and references, with a defaulted operator== so ImapHeader's own comparison still works. ImapSession::holdHeader fills it as each header arrives, while the server is still sending the rest. apply then only reads `h.shown`.

Keeping the decoded strings next to the raw bytes costs memory. headerCost has to count them, roughly two bytes per character plus something for each reference, so the held-headers budget stays honest. Headers dropped early at firstLeft should not be decoded at all.

The search entries are the bigger cost. apply should mark them to be put later, and the check screen should put them on a worker thread with its own connection. One that fails waits for the next sync.

The bench should time those entries on their own row.